The object-stream benchmark is not a fair or trustworthy measure today. It runs every form in one process over the same live graph. The originals stay in memory while each read is timed, so the peak-memory figure is mostly not the reader's. It only checks the item count, not the contents or the shared links. Each shared link points at the item just before it, which is unrealistically easy. There is also no outside baseline. I want each form measured in isolation, repeated and reduced to a stable figure, verified in full, and set beside cereal's binary archive so the numbers mean something.

Right now main builds 1,000,000 Items by default under one Root and loops over text/binary and index/uoid in one process. Between forms it resets every uoid to -1. It times the write into a BufferOutputStream and the read from a MemoryInputStream, and it reads PeakMemoryKb after ResetPeakMemory. Two things make the figures doubtful. First, the `owned` vector and the original root live for the whole run, so the "peak read MB" mostly reports the source graph. Second, allocator state and caches carry from one form to the next, so the later forms run on a heap shaped by the earlier ones. The link rule `i - 1` also means every back-reference hits the object just written. That flatters whatever table lookup the reference manager does. The only correctness signal is `got == count`.

I will split the program into a driver and a worker. With `--form NAME [count]` the program runs one form and prints one line of raw figures. Without it, the program forks and execs /proc/self/exe for each form, reads that line through a pipe, and repeats for `rounds` rounds, three by default. The forms alternate inside each round, so a drift in machine load spreads evenly. I take medians. I considered keeping the single process and just freeing between forms, but peak memory is a process-wide high-water mark and the heap never really returns to a clean state. A fresh process per form is the honest way. The default count drops to 300,000 because every form now runs several times.

For memory, I build the graph inside a scope and write it, so the originals are destroyed before the read. I then call malloc_trim, reset the peak and take VmRSS as the baseline. The serialized bytes are deliberately part of that baseline. Growth is the peak minus the baseline. For the graph, a small mixing function picks a pseudo-random earlier item for every tenth item, so links jump around. The same rule feeds both zeps and cereal, and the verifier recomputes it. That verifier checks every field and that each link points at the very object read for that index, not merely an equal one. With cereal's shared_ptr tracking and zeps' references, identity is the real test of sharing.

The cereal side mirrors the Item/Root shape with shared_ptr links. It writes through a small streambuf that appends to a string and reads through one that exposes the string's buffer, so neither side pays for a file. Write and read for each library go in separate noinline functions so callgrind can toggle collection on them by name. The uoid manager now calls SetUoidMode(1) explicitly, matching what an application would use.

Item's link becomes `Item*` read with ReadObjectAs<Item>, and the name is read with `in >> name`; whether that operator is there for strings still needs a look. Root::Read gets a guard: a negative count, or one larger than the bytes remaining, stops the read instead of reserving a huge vector.

Edge cases: a non-positive count or rounds is rejected, and a child that exits non-zero or prints an unparseable line aborts the whole run with the form named. Cereal exceptions and zeps exceptions both turn into a clean failure. The size column takes the first run's byte count, since every round writes the same bytes. The closing lines report the zeps binary forms as multiples of cereal's write and read rates, which is the comparison people will actually quote. What must hold on every run is the full field and link check. The benchmark should fail loudly rather than print a rate for a wrong read.